The sidebar refreshes by polling listWindows. Every poll re-enumerates all windows and reads their owners, frames, titles and applications, even when nothing has changed. On a backend that reports every window change, those repeated refreshes should cost next to nothing. Listing should also avoid extra window-server work that exists only for a debug log line when debug logging is off.

Today listWindows first checks that the listing is trustworthy. It then enumerates the on-screen windows through currentScreenEnumerated and builds a WindowInfo for each one. At the end it makes a second, full enumeration with WindowEnumerator::allWindowIDs, and that result feeds nothing but the debug line. So a refresh where nothing changed does all the same work as one where everything changed. I want to keep the last result together with the observer's notificationsSeen count at the time it was built, and hand it back while that count is unchanged. This is only correct if the observer is started and the workspace reports that it notifies on every window change, so I gate on both. That means the workspace interface needs a notifiesEveryWindowChange method that each backend implements. I clear the cached listing before enumerating again, so a failed enumeration can never leave a stale listing behind. The trustworthiness check stays ahead of the reuse, so an untrustworthy state still returns nil.

The second enumeration moves behind logLevelEnabled for debug. A test, or the benchmark, should show three things: an unchanged refresh returns the same windows, any notification forces a fresh read, and a platform without full notification never reuses a listing.